When every reply of a path is larger than the whole memory bound, each one is refused with 503 and Retry-After, and requests sent one by one keep getting built and answered. When several such requests arrive at once, though, each complete request holds its bytes while it waits. The room set aside for the kind's last large reply, plus those held bytes, can exceed what the bound can ever give, so some requests may never be built or answered. Every such request should still be built and refused, and other paths should keep working.

Today both `dispatch` and `roomToGo` reserve room equal to the larger of `largeReply(connection.kind)` and the configured `replyRoom`. After one reply bigger than the bound, every later request of that kind asks for more room than the bound holds. The sequential case already gets through, which is what the current test checks: three single GETs, each answered 503 with Retry-After and each counted in `built`. With several complete requests waiting, their `held` bytes count against the bound as well. Once the oldest has waited a second, nothing passes it (per the comment, `keepsOldest`). `dispatchReady` then tries `spillOne` and `cutOne`, and when neither frees anything it returns. The oldest probably waits forever, and everything behind it waits too.

I would rather not forget the large-reply size for the kind, because requests that could fit still benefit from the reservation. I also can't drop the held bytes. So I'll add one more fallback after spilling and cutting, `waiveOldest`. Only for the oldest ready request, and only once it has waited `kLeastHold`, it checks whether `roomToGo` plus the held bytes of all ready requests exceeds the pool (the full `limit()` for small requests, otherwise minus `smallShare()`). If so, it marks the request so that `dispatch` and `roomToGo` reserve only the configured `replyRoom`. If the built reply then doesn't fit, it is refused as before. The mark must be cleared in `dispatch` so it doesn't carry over to the next request on the same connection.

The test should send POSTs with a small body, so each holds bytes while waiting. It should send one, then one, then six together. It should check that every reply is a 503 carrying Retry-After, list any index that isn't, and check that `built` matches the number sent after each round. Finally, `/normal` should still return 200.